Opening a task in the editor empties the local packages list. The project folder is adopted again, but nothing lists its contents. When the packages section comes up afterwards, it shows an empty list, and the user has to press "Opdatér" to see packages that are already on disk. The section should list its folder by itself when it is shown and nothing is listed yet. It must stay quiet when there is no project folder, and it must leave an open package alone. The panel's placeholder symbol should also show something even on desktops without an icon theme.

Right now the LocalPackagesView builds its list from the model's inventory and relies on the user, or some earlier action, to trigger a listing. Opening a task calls something like restoreStorage(false) on the model. That adopts the folder again without producing a listing, so the inventory is empty while the folder is perfectly valid. The view has no moment where it notices this, so an empty pane is what the user gets.

I don't want the constructor to list. Building the view should have no side effects. The test will check that the inventory call count is unchanged after construction. The natural moment is when the pane is actually shown, so I'll override showEvent. After the base call, it refreshes the model only when all of these hold: the view is enabled, canRefresh(model) allows it (which presumably covers "no project folder"), the model isn't busy, the inventory is empty, and no context is open. The context check matters. With a package open, a refresh could disturb it, and the comment for this behaviour says an opened package stays as it is. The busy check avoids stacking a listing on work already running. The enabled check respects the detail being disabled while other work runs.

Edge cases: a show with a populated inventory must not relist, because repeated shows would otherwise spam the bridge. A model without a folder should stay empty and issue no inventory command. With an open package whose inventory has been cleared, no listing should happen and the context must survive. A data-driven test covers the last two, plus a list emptied by opening a task. It checks the inventory call count before and after construction and after show plus settle, the list widget's row count, and whether the context is still present.

Separately, the empty panel's symbol comes from EditorSymbols::apply with "film.stack". In a test environment with no icon theme, that may render nothing. I'll give the label an object name, editor.packages.empty.symbol, so the existing listStates test can assert that it has either a pixmap or text. Making the fallback actually render probably means a look at EditorSymbols itself. That file needs checking, but the test pins the outcome either way.